Loading a dynamic mesh file into a mesh object that has already loaded another file can leave the previous file's playback speed, inverse speed or frame rate behind. An older file that carries no speed of its own, or a file that fails to load, should leave the mesh at the defaults: speed 1 and frame rate 0. Otherwise playback timing depends on what was loaded before.

CDynaMesh::Load probably fills speed, inverse speed and frame rate only when the file carries them, and never resets them first. A file written with the flag sets speed 2 and frame rate 10. If the mesh then loads an older file (MovingTriangle(103)), those values probably stay. A missing file that makes Load return false may likewise keep the last good values. I will reset the playback fields to their defaults at the start of every Load, before any early return. Resetting only inside the older-format branch would still leave the failure path stale. Inverse speed has to be reset together with speed so the two always agree.

The existing test already checks speed 1 for a single older file, but only on a fresh mesh, so it cannot catch values carried over. I want one mesh loaded repeatedly, in this order: the flagged file twice, the older file, the flagged file again, then a missing file. After each load I check Load's result, GetSpeed, GetInverseSpeed as 1/speed to within four units in the last place, and GetFrameRate. Loading the same file twice checks that nothing builds up. The missing file checks that a failure also leaves defaults. Reports are captured so the failed load stays quiet.